Copying files onto the drive without encryption has two problems. It is turned away with the "under process" message whenever an encryption is running, although a plain copy has no reason to wait for one. It also always reports that the files were copied, even when some sources are missing, a folder cannot be made, or the destination cannot be opened. Instead, it should go ahead and list every item it could not copy. Separately, when a selected file has another name on the drive (a hard link), encrypting it leaves that other name showing the plaintext. The person should be told, with that name given.

Today `runExclusive` always calls `m_app.beginEncryptionRun()`. If that fails it tells `kUnderProcess` and returns false. At the end it reads `encryptedFiles` out of the run state and calls `endEncryptionRun()`. `copyIn` sends both kinds of copy through it, so a "don't encrypt" copy competes for the same single slot as a real encryption. That is the cause of the needless refusal. My fix is to give `runExclusive` an `encrypts` flag. When the flag is off, the begin and end calls and the read of `encryptedFiles` are skipped. The wait window, the meter, the worker and the active-run cancel flag stay exactly as they are. `encryptSelection` passes true, and `copyIn` passes its `encrypt` choice. I prefer this to a second exclusivity path, because the slot really does guard encryption state only. A plain copy never touches `encryptedFiles`.

The false success happens because `copyFileIn` discards what `copyPlain` returns. The cast `(void)result` shows that the result was never used. `copyItemsIn` also ignores `makeFolder` for nested entries, and it returns silently when `openOutputTree` fails. I'll have `copyFileIn` return a bool and push the source onto `result.failed` when a plain copy fails. A cancelled copy is not a failure, so it stays off the list. The encrypted branch returns false when `encryptFile` fails and true once the replaced plain counterpart is dealt with. I'm not adding encrypt-path failures to `failed` here; that path already counts and reports its own outcomes through other means, which I'd want to confirm separately.

In `copyItemsIn` I'll use that return value for top-level files, so that `copiedPlain`, and through it `addUnencryptedCopy`, records only files that actually arrived. A top-level folder that cannot be made goes onto `failed` and is skipped. A nested folder that fails goes onto `failed` too. If the tree cannot be opened, every source is marked as failed, since nothing could land there. One imperfection stays: a top-level folder is still pushed onto `copiedPlain` even if some entries inside it failed. The failed entries are named individually, which seems the more useful report. `copyIn` then shows `kFilesCopied` only when `failed` is empty. Otherwise it shows an error made of `kFilesNotCopied` followed by each failed path on its own line.

For hard links in `encryptItems`, I take `examine(file)` before `encryptFile` so I still have the file's identity afterwards. A helper then compares that with the outcome under `m_app.boundRoot()` and records any other names in `result.stillReadable`. After the run, `encryptSelection` tells the person once through a helper that includes those names with `kOtherNamesEncrypted`. The same pair of helpers serves secure deletion in the file-operations code. That keeps how the other names are found and how they are phrased consistent between the two.

Edge cases to keep straight: two sources where one is missing must still copy the other and report only the missing one. The destination-cannot-be-opened case must produce exactly one message, starting with the not-copied text. A file with no other names must produce no extra message, so the existing single-message expectations in encryption tests still hold.

The tests should pin down several things. A "don't encrypt" copy succeeds while `beginEncryptionRun()` is already held, and `started` is true. `failed` equals the missing path, and `unencryptedCopies` holds only the copied file. The message equals the not-copied text plus a newline and the path. A copy to a nonexistent folder fails every item. And encrypting a hard-linked file must decrypt correctly, leave the other name's bytes unchanged, and list that one name in `stillReadable`. Its single message should start with the other-names text and contain the path.